The main window and the group file-list window each carry their own copy of the same check: run FormShow when the program shows the window, but not when it comes back from the task bar. The dialogs already use a shared helper for this. We want one shared way for every window, so the rule is written once and cannot drift between copies.

Today TForm1 and TForm3 each override showEvent. Each calls the base class, then calls FormShow only when the event is not spontaneous. That skips a restore from minimised, which the window system reports as a show. The dialogs get the same behaviour from OnEveryShowing, which installs an event filter that watches for non-spontaneous QEvent::Show. That helper is declared next to SetUpDialogWindow in the dialog setup header, so plain windows would have to include dialog code to use it. I am moving OnEveryShowing and its ShowingFilter into their own platform/window_showing header. Each dialog source that uses it then includes that header, and both forms call it from their constructors.

The filter sees the Show event on the window before the window's own showEvent handler runs, and it returns false, so normal handling continues. Each form's showEvent override and its QShowEvent include can then go. Still to check: neither form relied on anything else in its override, and nothing else overrides showEvent and calls up into it. A test should show the window and see FormShow run once, then send a spontaneous show, as a restore would, and see it not run.